When a tick of a clock station opens a message box, for example because a sample fails, the station stops ticking until the user closes the box. Seconds pass unseen, minute samples are lost, and a second failure cannot show its own box while the first is still open. Ticks must go on while any box is open, and boxes raised by later ticks must appear too. Separately, with the real PC clock, consecutive ticks must always show consecutive seconds, none twice and none skipped, whatever the phase at start-up.

Today `ClockStation::onTick` runs `userAction(&ClockStation::tickAction)` directly inside the timer's event. If the tick action reports through `Messages` and the box runs its own event loop, that loop is nested inside the timer event. Qt does not re-enter a timer whose event is still being handled, so the tick timer stays silent until the box closes. The existing test `ticksGoOnWhileABoxIsOpen` misses this. Its fake box spins a 2500 ms loop only for the first call and returns at once for later ones, and the test passes once `opened >= 2`. A second box opened after the first has closed satisfies that, so the test never proves a tick ran while a box was open.

The fix in the station is to post the tick action to the event queue with a queued `QMetaObject::invokeMethod` and return from the timer event at once. The timer is then free, and the next timeout can fire inside the box's loop and open a box of its own. I keep the existing code after the call that holds the ticks half a second away from the PC clock's second boundary. I do not want to stop and restart the timer around the box, or move the message reporting elsewhere. Either would spread the problem into every place that can open a box, and the queued call fixes it at the one point where the tick enters.

I rewrite the fake `Messages` in the test to record every text in `shown` and to track nesting with `depth` and `deepest`. Only the outermost call runs a 4000 ms loop. Nested calls just record and return. The test waits, with a 10000 ms timeout, until `deepest >= 2`, which a box opened inside another box alone can reach. The station's tick must not depend on a live server, so I point it at a host that refuses the connection. I put "n/a" in the temperature field and fix the clock at 09:05:00 so that each tick takes a sample that fails. The first box must carry exactly "'n/a' is not a valid floating point value.", and `minuteCounter()` must reach at least 2. That shows the ticks went on counting while the first box was open.

Queuing the action adds a small delay between the timeout and the time read. So I also want a test with `SystemClock` and the real timer that collects the time field's text on each `tickTimer()` timeout after connecting. Once it holds five entries, each pair of neighbours must differ by exactly one second. Taking the difference modulo 86400 does not keep a run across midnight valid. It pins down the claim in the half-second comment, that no second is seen twice or skipped.

The real-clock test depends on wall time, so it may be slower, and the generous timeout matters. The connection uses a local `QObject` context so it ends with the test.